Code that works on a part's window can only reach cells by (x, y) coordinates. There is no way to find the ring of cells a part does not own, walk its owned cells, or visit a cell's neighbours by flat index. That forces each caller to repeat the layout arithmetic, where mistakes are easy.

A PartWindow today knows its size, its owned region offset by left and above, Owns(x, y), and Index(x, y). Cells are stored column by column, so a flat index is x times the window height plus y. That is why I add column-major operator[] on CellGrid. I want flat-index helpers: an Owns overload on a cell index, a ForEachNeighbour that clips to the window, a ForEachOwned, and a Ring that lists the unowned cells. Ring walks the whole window and keeps each cell where Owns(x, y) is false, converting through Index. I could build it from the border strips alone, but the plain scan stays correct for any widths of left and above, and for windows at the world edge where the ring may be thin or absent.

Ring has to visit cells in the same column-major order as Index and ForEachNeighbour, which is why x is the outer loop. A test should cover a window whose owned region touches one side, checking that Ring and ForEachOwned together cover every cell exactly once. It should also check that corner cells get only three neighbours.